The AutoSearch Setup dialog needs a Trading Rule Setup dialog, opened when a rule is added. It should look and behave like the Strategy Setup dialog's General page: entry and exit strings with their Builder, Verify and Help buttons, variables, and three groups. Today the setup tabs can only be built for a strategy. They always carry the strategy group box, its three check boxes and the Rank Selection and Order Types tabs. A trading rule needs its own group box and, in place of the check boxes, an objective list and a join-exit-string list. It should be able to leave out the rank and order tabs. This keeps rule editing consistent with strategy editing without copying the whole page.

The header declares `SetupPages` with a constructor that takes only the tab widget. The implementation always creates `GeneralPage`, `RankPage` and `OrderTypesPage`, adds all three tabs and joins their `VariablesBox`es. `GeneralPage` always titles its box "Strategy Groups" and uses items 1018, 1021 and 1022. `StrategySetupDialog` reads and fills every control itself in `Fill` and `Form`, and builds its `StrategyCopy` by hand. A trading rule dialog would need to copy all of that, so I want the pages to serve both kinds.

I'll add a `SetupKind` enum and pass it into `GeneralPage`. For a rule, the page names the box "Trading Rule Groups", uses items 1201 to 1203, and hides the three check boxes. In their place it adds an `objective` combo (c1138) and an `exitJoin` combo (c1137). Those pointers stay null for a strategy. The entry and exit Builder and Help buttons are only local to the constructor today, and Verify is kept only as `verifyEntry` and `verifyExit`. I'll keep them in member arrays so the rule dialog can reach them.

`SetupPages` gets a `withRankAndOrders` flag, defaulting to true, so the strategy dialog barely changes. Without it, `rank` and `orders` stay null. Every use of them then has to check for null. That includes the variables spreading, so I'll put a `Boxes()` helper in place of the fixed three-box list.

I'll move the form reading and filling, and the copy and paste, into `Read`, `Show`, `CopyOf` and `Paste` on `SetupPages`. Missing pages give and take nothing, and both dialogs share one path. `StrategySetupDialog` then calls `Show` and `Read`. The header now needs `StrategySetupForm.h` and `FormulaEditorText.h` in place of `SetupVariables.h`, and `<vector>`.

Tests should pin down three things:
- A rule setup without rank and orders has only the General tab, with null `rank` and `orders`.
- The rule controls use the rule item numbers.
- A strategy form round-trips unchanged through `Show` and `Read`.